Loading and saving a game works, but all the file handling (opening without blocking, refusing anything that is not a regular file, capping how much is read, the atomic save and its failure messages) sits inside the main window's handlers, with POSIX headers beside the UI code. That makes the window harder to follow and leaves the file rules testable only through dialogs. I want game-file reading and writing to be a separate piece the window just calls. It should report either the game or the message to show. Players should see exactly the same behaviour and messages as today.

Right now Timer6Timer asks for a path, then calls openRegularFile. That function does a raw open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor it just opened and rejects anything that is not S_ISREG, then hands the descriptor to a QFile. The handler reads at most kLongestGameFile bytes, which is the header plus 255 stones, and decodes them with DecodeSavedGame. Only when decoding succeeds does it call match_.loadGame. Each failure is turned into refusedFileMessage, either from the open reason or from refusalReason on the decoding. Timer7Timer first refuses a path that notARegularFileReason objects to, then encodes the match. It writes through an unbuffered QSaveFile and commits. On failure it cancels the write and shows saveFailedMessage.

None of this is wrong. The problem is where it lives. The window's source pulls in fcntl, sys/stat, unistd and errno alongside Qt widgets. The subtle parts can only be exercised by driving the window and reading dialogs: the non-blocking open, judging the opened file rather than the path, and never clobbering what is at the path. The header is also being slimmed elsewhere, with BoardPicture and the artwork loading moving out, so this fits the same direction.

I'll put the file logic in its own unit with two entry points. The reader returns a small struct holding an optional SavedGame and the message. The writer takes the already-encoded bytes as a span and returns an empty string on success, or the message to show. The alternatives are keeping openRegularFile as a free helper here, or making it a TForm1 member. Neither removes the POSIX code from the window or makes it testable alone.

I'll return the finished message rather than a SavedGameDecoding or a bare reason. The message needs the path and the kind of failure, and the window has nothing to add but a caption. Encoding stays with the caller, because EncodeSavedGame(match()) needs the match and the file unit shouldn't. Both handlers then reduce to a few lines: show the message with kOpenCaption or kSaveCaption, or load the game.

Every behaviour has to move over intact:
- the open must stay non-blocking, so choosing a pipe or device can't freeze the window;
- the regular-file check must still be made on the opened descriptor;
- the read must stay capped, with anything past the cap never read;
- decoding must finish before loadGame, so a refused file changes nothing;
- a symlink to a regular file must still be written through and stay a link;
- a failed commit must cancel and leave the old file alone;
- the fallback text "这不是普通文件。" must still appear when notARegularFileReason gives nothing.

Once the messages are built inside the new unit, I need to check whether this file still needs file_messages.h. The new source also has to be added to the build.

Tests should pin these down:
- reading a FIFO or a directory returns promptly with no game and the not-a-regular-file message;
- a truncated or malformed file yields no game and the same refusal text as before;
- bytes past the longest possible game are ignored;
- saving onto a directory or device path fails with the save-failed message and leaves the path untouched;
- a failed write leaves the previous file byte-for-byte intact;
- saving through a symlink keeps the link;
- an encode, write, read round trip gives back an equal game.